Pages saved to a removable stick should carry the same comments as pages saved anywhere else, and today they may not. The comment (the description in a TIFF, the comment segment in a JPEG) is added by changing the file after it has been written, which depends on reading back what was just written. A stick's file system may not read back a file that is still being written as it was written. The comment can then be missing, or the save can fail. Scans kept on a stick need their comments, so saving there must keep them.

Right now `WriteWhole` writes the encoded bytes into the writer's temporary first. Then it hands the descriptor to an `Amend` that takes an `int fd`, and that amend changes the file where it lies. If the amend fails, the file goes back to what was first written: with `IfAmendFails::SaveWithout` it is cut to `data.size()` and rewritten from the start. The comment writer probably reads the TIFF or JPEG back through that descriptor before changing it. On a file system that may not read a file being written as it was written, that read-back is what I can't depend on. When it fails, the page is either saved with no comment or not saved at all.

I'll make the amend work on bytes in memory instead. It takes the bytes first given and fills a changed vector, and the file is written once, from whichever bytes result. Nothing is read back from disk. Flushing or reopening the temporary before amending would still mean trusting the stick to read back what it was just given. For TIFF I need libtiff to work against memory, so I'll add a small in-memory file. A write past its end grows it, with the gap zero-filled as a file's hole reads, and a seek alone does not grow it.

Edge cases. If the amend fails and the policy is `SaveFails`, the error is errno, or EINVAL when errno was left at zero. If the amend succeeds but writing the larger changed file fails, for example on a full disk, and the policy is `SaveWithout`, I truncate to zero and write the original bytes from offset 0. They take no more room than the changed file did. The header needs `<vector>`, `<algorithm>` and `<cstdint>`.

The test that saves two TIFFs and a JPEG to a stick should now save with comments. It clears every comment slot and sets the description and JPEG comments to a known text. It saves with `WriteComments` on, the page's own `BitsPerPixel` and a quality of 10. It still checks the names given (`page.tif`, `page (1).tif`, `page.jpg`) and that nothing else is left in the folder. It also checks that `tiffinfo` succeeds on both TIFFs and prints the text, and that the JPEG holds exactly one comment. It clears the slots again afterwards so later tests start clean.